The drawing-helpers source no longer matches the project's formatting style. Several lines run past the column width the rest of the code keeps to. Some function bodies and switch case labels are squeezed onto one line. Neighbouring sources and the matching header have the same drift.

I want this file reformatted to the shared style, with no change in behaviour. Readers should be able to scan signatures without scrolling sideways. A formatting check should pass cleanly. Future edits should produce diffs that contain only real changes, not incidental reflowing.

Right now the file mixes two styles. Tiny accessors like Snap, PixelAlpha, PixelRed, PixelGreen, PixelBlue, DimScreen and ScreenHeightOffset have their whole body on the same line as the signature. DrawTextAligned puts each case label and its call and break on one line. Long signatures overflow the narrower width the project wants, and so do some call sites: Wrap, WordWrap, WordWrapLast, DrawImageClipped, DrawFrameTextSpaced, CopyImageRectMirrored, ImageRectCollide, the snprintf in ScreenshotFileName, and the ScreenshotFileName call in SaveScreenshot. Nothing here is a bug. The problem is that the formatter's output and the committed text disagree, so any touch to this file drags in unrelated reflow.

The cause is that the code was written against looser settings. Those allowed short functions and short case labels on one line and used a wider column limit. The settings now forbid single-line function bodies and single-line case labels and wrap earlier. The cleanest fix is to run the formatter over the file with the current settings and accept its output as-is. Hand-editing only the worst lines would leave the file still failing the check. It would also invite a second formatting pass later.

I keep this strictly mechanical. No identifier, expression, default argument or comment changes meaning. For example, the Wrap lambda named limit still fits and stays on one line. The WriteBMP comment about row size stays as it is. Continuation lines of wrapped signatures align under the opening parenthesis, as the existing wrapped signatures already do. Where an expression is broken, I keep the operands in the same order, as in the FrameTextWidth loop body and the WritePixel call in BlendImageIntoPixmap. DrawImageShadowCentred's two-variable declaration is one place where the break moves the second declarator onto its own line. I need to check that it still reads clearly. It remains a single declaration of two floats.

Other files have to move in step. The header that declares these helpers needs the same wrapping for DrawTextLinesShadow, WordWrapLast, DrawImagePart, DrawImageClipped and DrawFrameTextSpaced, so declarations and definitions look alike. Its default arguments must stay exactly as they are. The image and image-font sources have the same one-line bodies and a long push_back call. One game source also has an include that is out of sorted order, which the formatter moves into the presentation block. I reformat all of these together so the whole tree passes at once. Anything else the formatter flags probably needs the same treatment and still needs a look.

The main edge case is semantic. Reordering includes can in principle change behaviour if a header depends on something included before it. The ImageBank move should be harmless because it only moves within the same group of project headers. Still, the build has to confirm it. Switch cases keep their explicit break statements, so there is no fall-through risk from reflowing them.

For testing, there is no new behaviour to pin down. What matters is that the project builds without warnings and that the existing tests for word wrapping, frame-text width, pixel packing, BMP writing and screenshot naming pass unchanged. Running the formatter in check mode afterwards should report no differences for these files. That is the property the change is meant to establish and keep.